When a whole-staff record covering every voice (voice 0) is deleted, cut or moved, the ties and slurs of its notes are not released. A partner note on another staff can be left holding half of a link whose other note is gone. Removing all voices should release those links the same way a single-voice removal does.

Right now ReleaseVoiceLinks returns at once when voice is 0. For any other voice it walks each measure of the staff, collects the notes under children whose m_byVoice matches, and takes their ties and slurs off both ends. The comment justifies the early return by saying a tie or slur never leaves its staff, so when every voice goes, both ends go anyway. That assumption fails whenever a link's partner sits on another staff. That partner stays, holding a half whose other note is gone. I am dropping the early return and treating voice 0 as matching every child. The release loop is already written around the partner surviving, so no separate path is needed. Notes whose partner is also in the same staff are probably handled harmlessly, because both ends get released.

The test for a whole-staff record of one voice should loop over voice 0 as well as 1 and 2, for Delete, Cut and Move. It should expect no loose tie ends. With voice 0 every note goes, so the list of kept notes to check is empty. I still need to check which callers pass voice 0, to be sure each of them wants this release.